Table-based channel conversions (value tables, range tables, value-to-text and range-to-text) scan every entry for each sample. A file can declare tens of thousands of entries and apply them to every sample, so reading such channels is very slow. Lookups need to be fast, with the converted values unchanged.

Right now toNumber and pickText find the matching key or range for each raw value with a linear scan over the conversion's values. That is fine for a handful of entries. The header comment on the new field already speaks of a file declaring 32767 entries applied to every sample, and at that size the cost is entries times samples. When keys or ranges are sorted, a binary search gives the same answer. The standard does not promise that order, though, and the descending cases in the test cover tables that are not sorted. So I check the order once per conversion in a new settleLookup, called by the reader after the values and refs are read, and store the result in an ascending flag. Unsorted or overlapping tables keep the scan. That way I never have to reorder the data, and the first-match semantics stay as they are.

Several edge cases need care. A NaN input must fall through to the default. For types 7 and 8 I only use the first refs.size()-1 entries, because the last ref is the default. For ranges, each one needs lower ≤ upper and upper < next lower, so at most one range can hold a value. The search then finds the last range starting at or below x and checks it with inRange. Duplicate keys are allowed for type 7, since the partition point finds the first one, which matches the scan. The test runs every value from 0 to 50 through each type, in ascending and descending order for range tables, value-to-text and range-to-text, and requires the same results either way, including the boundary and default cases.